The screenshot tool's main() never sets the app's default logging rules. Its log output therefore differs from the real application, now that messages go through per-area logging categories. The screenshot run under Xvfb should filter and show log messages the same way the app does.

The screenshot tool builds its own QApplication in main(), parses its options, and opens the main window with a database and contact. Warnings and debug lines are moving from plain qWarning/qDebug to categorized qCWarning/qCDebug calls, for example lcUi in the contact list model and lcAdb in the Android monitor. Whether those show up now depends on the category filter rules. The screenshot tool installs none, so it falls back to Qt's built-in defaults and may print more or less than the real app. That makes screenshot runs noisy or quiet in ways the app is not.

The fix is to include the logging categories header and call the shared default-rules setup right after the QApplication is constructed. That keeps the filter in one place instead of copying a rules string into this tool. It has to run before any window or monitor starts logging. A rules string set by the user in the environment probably should still win, and I need to check that the shared setup respects it. A test should confirm that, after setup, the lcUi warnings and the lcAdb debug lines appear or are filtered the same way in the tool as in the app.